Resetting the application between tests leaves keyboard state behind. If a text input was still first responder, or the shared on-screen keyboard was still up, the next test starts with the keyboard already showing. Its notifications and its configured heights or duration carry over too. A reset should put input focus and the keyboard back to a clean state.

Today UIApplication::resetForTesting clears the remote notification types and the background tasks, and it ends any interaction ignoring. It does nothing about the first responder or the new shared keyboard. The keyboard is a singleton whose visibility follows the first responder, so a text field left focused in one test keeps the keyboard up in the next. Any configuration a test changed, such as heights, animation duration or curve, also stays. Leftover will-hide or did-hide events could then land in a later test's log.

I first resign whatever UIResponder::currentFirstResponder() returns, so the input runs its normal end-editing path and the keyboard hides the usual way. Only then do I call UIKeyboard::sharedKeyboard()->resetForTesting(). It needs to cover any pending did-hide and bring the configuration back to its defaults. I still need to check that it does both.

One edge case is a delegate that refuses to end editing (allowEnd can be set false in the new tests). The resign can fail, so the keyboard's own reset should probably force it hidden anyway. A test should focus a field, reset, and then expect the keyboard not visible with default heights.